When the database server refuses or rejects a connection, cannot be reached, is unknown for the moment, or the connection attempt times out, the client does not treat this as a lost connection. Recovery and reconnection never start for these failures. They should behave like any other broken link.

The lostConnectionCodes table decides which Firebird status codes count as a lost server. Today it covers network errors, read and write failures, lost or shut-down connections, net_connect_err, init errors, a bad db handle and the event connect and listen errors. It leaves out isc_connect_reject, isc_unavailable, isc_net_lookup_err, isc_net_server_shutdown and isc_net_event_connect_timeout. When one of these comes back, the failure is probably handled as an ordinary database error and not through the recovery path. That is most likely when reconnecting to a server that is down, refusing, or silent.

I could add a separate category for these codes. The recovery rules treat all of them alike, though, so extending the single table is simpler. I'll add a comment saying so and re-wrap the array. A test should use the relay's cut() and the new silence(). It should pin down that an attempt against a refusing or silent server is recognised as a lost connection and that recovery starts, and not that the error escapes as a plain failure.